Screening between a source and a receiver is not computed yet. Today the screening function takes every direct line as free of obstacles: it never returns a barrier term, and vegetation attenuation is always measured along the straight line. That makes every screened path too loud, and reflections have nothing to screen their legs with. The wanted outcome is a real screening result. Paths blocked by buildings and walls should get a barrier term from the cheapest way past them: over, round either side, or under. Vegetation attenuation should follow that detour when it does not follow the direct line. The screening should also not grow its working lists mid-run on ordinary paths.

Right now `screening` computes the plan distance with `std::hypot`, returns early for a degenerate pair, and otherwise only fills `kn_500_db` from `vegetation_length` along the straight source–receiver line. `ke_500_db` is never set, so every pair counts as unscreened. The only state in `ScreeningContext` is the vegetation crossing list. That is too little for screening: I need per-variant candidate hulls, the crossed edges, the line through the ends and a bounding box. So the context struct moves into its own header, and `screening.hpp` just includes it.

I'll split setup into `begin_screening`. It clears the four variants and the crossed-edge list, stores both ends, and works out the source–receiver line with `make_edge_line`, the plan distance, the height difference, the plan box and the direction angle. For the angle, a zero `dx` gives π/2, and π is added when `dx` is negative, or when `dx` is zero and `dy` is negative, so the direction covers the full circle. Each variant gets its start and end points set there. The "over" variant runs in distance and height. "Left" and "right" carry height in the third coordinate. "Under" is mirrored about the horizontal plane through the source, so the receiver end sits at 2·zs − zr and the same upper-hull machinery works for it. That mirroring is the main reason I'm not writing a separate lower-hull routine.

The main loop walks `model.obstacles` and hands each one to `process_obstacle`. It skips `is_wall` obstacles, because walls screen through the wall systems they belong to. It passes whether the obstacle holds the start point (from the request's new `start_inside` span) and whether it is the obstacle the reflection asks to skip. `skip_obstacle` is signed, so it has to be non-negative before the index comparison. If the over variant ends with no candidates, nothing blocks the path. Vegetation is then measured along the direct line and the result keeps no barrier term, which matches today's behaviour for free paths.

Otherwise the path difference is scored with `variant_dz`, using the request's new speed of sound since that sets the wavelength. Over is the baseline. Left, right and under compete with it, and the smallest wins. Under is only scored when it has candidates. If the winning value is positive, vegetation is measured along that variant's polyline through `polyline_vegetation_length`. If it is not positive and Kn is wanted, the screen is effectively absent: Kn comes from the direct line and I return before setting `ke_500_db`. I'll double-check that last bit against how the caller treats a zero barrier term. I'm not sure `grazing_ke_db` feeds in here yet, and that needs a look.

Allocation matters because reflections promise nothing allocates once a thread is warm. So the thread-local context is built by a helper that reserves 256 entries in every hull, the crossed-edge list, the vegetation crossings and `start_inside`. Growth then only happens on an extraordinary path. Elsewhere, `PairEvaluation` gains the source-inside list, fed by the source's lazily built `containing_obstacles`, and the reflection code needs to set `skip_obstacle` and `skip_edge` per leg.

Tests should pin down the following. A path with no obstacle returns no barrier term and the same Kn as before. A single building between the ends yields a positive Ke picked from the cheapest variant. Swapping source and receiver gives the right direction angle, including vertical lines in both senses. A skipped obstacle does not screen. An obstacle containing the source forces the over route. Coincident ends in plan return an empty result. It's also worth checking that repeated calls on one thread reuse the context without stale hulls.